The per-address throttle on failed logins is being taken out of the login guard, so the tests for the login guard and credentials must stop covering it, or they will no longer build. The same test file also carries a memory-budget test that has nothing to do with logins and pulls in that header. It should go from here as well, so the file covers only names, passwords, hashes, folder names and the cache of verified passwords. Its opening comment should say exactly that, so a reader knows what the file pins down.

Today this test file opens with a comment listing names, passwords, hashes, folder names, the login throttle, the verified-password cache and the memory budget. It includes the body budget header alongside credentials and data dir. It has a LoginThrottle test: three failures from one address inside a 60-second window block that address until the window is over, a different address is never blocked, and a success forgets earlier failures. It also has a BodyBudget test, which checks that waiters are granted in order of arrival, including one that asks for more than the whole budget.

LoginThrottle is going away from the login guard. Blocked, RecordFailure and RecordSuccess lose their definitions, and the class leaves the header, whose comment shrinks to describe only the memory of recently verified passwords. Once that happens, the throttle test cannot compile, so it has to go. There is nothing to rewrite it against here. Whatever now bounds a client's attempts probably lives in the session, which is gaining a login deadline and a connection place. That belongs in session tests, not in this file.

The BodyBudget test is a separate matter. The session still speaks of a memory wait, so the budget itself probably stays in the code. Its test just doesn't belong in a file about login guarding. I'm dropping it here together with the body_budget.h include. I still need to check whether an equivalent test of arrival-order granting exists or lands elsewhere, so that this behaviour doesn't lose its coverage without anyone noticing. Removing the include is only correct if nothing else in the file uses BodyBudget, and once both tests are gone nothing does.

The DataDir test and the VerifiedCache test stay as they are. The cache test still checks that a match is remembered for its time and for its hash only, and that a zero-second cache remembers nothing. The file's top comment gets rewritten to name only what is left. I also need to look for other code in the project that constructs LoginThrottle, such as the server options or the place where sessions get their services. It should fail to build rather than linger, but it is worth confirming before I build.